Add File(s) and Add Folder open their dialogs in whatever place Qt chooses. The user then has to browse back to the folder they were already looking at in the tree. Both dialogs should start in the folder selected in the folder tree. When the tree shows no folder (Computer), or the folder no longer exists, they should start in the music folder. The file dialog's filters should also offer .oga files, which folder scans and drops already accept. Dropped files should take their sorted places like any other load instead of piling up at the end. The dialogs should open on screen.

Today `ChooseFiles` builds a bare `QFileDialog(parent)` with no directory, and `ChooseFolder` hands `CFolderDialog` an empty initial folder. Neither knows where the user is. The choosers are stored as `m_chooseFiles` and `m_chooseFolder` and take only the parent widget (plus a title for folders). So the start folder has to become part of their signatures. The setters that tests use to swap in fake choosers change to the new shapes with them, and that declaration needs updating in the header too.

The file list does not own the folder tree, so I won't reach into it. Instead I'll keep a callback, `m_startFolder`, that the main window can set to report the tree's current folder. A new `StartFolder()` asks it, and uses the answer only if it is non-empty and `PathStatusOf` says it is a directory. Otherwise it falls back to `MusicFolder()`. That covers the Computer node, which has no path, and a folder deleted since it was selected. Calling it at dialog time, rather than caching a path when the tree changes, means the answer is always current. `AddFilesFromDialog` and `AddFolderFromDialog` both pass `StartFolder()` to their chooser. The folder dialog's handling of an initial folder, including its browse-root check, lives in `CFolderDialog`. I'll rely on that rather than clamping here.

While touching the file dialog, I'll widen its filters to include *.oga in "Audio Files" and in the Ogg entry. Sound themes name Ogg Vorbis that way, and scans and drops already take it, so leaving it out of the dialog is inconsistent. Both dialogs should also go through `KeepWindowOnScreen`, so that a small screen doesn't push them partly out of view. I'll call it on the `QFileDialog` before `exec`; for the folder dialog that belongs in its own constructor.

Drops currently set `mode.sort = false`. `FinishLoad` then only repaints the stripes, and the dropped rows sit at the bottom whatever the sort keys say. Because no sort ran, `FinishLoad` also sets the header's sort indicator itself from `SortKeys().front()`. I'll drop the `sort = false` line so drops are sorted like every other load, keeping `showAtOnce` and `loadingTitle` as they are. With every load now ending in `SortRows`, I want that indicator block out of `FinishLoad`. The header's sort images should follow the sort keys wherever they change, not only at the end of a load: the first key's direction on its column, the unsorted image on the others. I still need to check that the list control's sorting takes care of that before I remove the block. If it doesn't, that has to be added there in the same change.

Tests should pin down the start folders through fake choosers that record the folder they receive. With the music folder configured, Add File(s) and Add Folder get the music folder. After selecting Computer in the tree and waiting for the load to settle, the subfolder variant gets whatever `StartFolder()` reports, and the test should confirm that differs from the music folder. The header test should check that the sort images show the first key's direction and the unsorted image elsewhere. A drop test could check that dropped rows land in key order rather than at the end.